The relay's /status drop counts and its /metrics brallo_drops_total samples are supposed to tell the same story. A connection refused because an address has too many connections in setup shows up in /status as a setup_limit drop. There should be a matching brallo_drops_total sample with the same count, so operators who alert on /metrics see every kind of drop that /status reports.

The existing status-port test checks that metrics and status agree on a few reasons, for example that the protocol reason is zero. Nothing makes sure that every key under "drops" in /status has a counterpart in /metrics. A drop reason such as setup_limit can therefore be counted in one place and missing or different in the other. I'll check the metrics rendering code to see whether reasons are listed by hand or come from the same source as the status JSON. Ideally both read one table of reasons, so a new reason cannot be forgotten in just one of them.

The test starts a relay with --setup-limit 1. It holds one client in setup and confirms that client is live, then opens a second client that should be cut off. It polls /status until setup_limit appears. Drops are presumably counted asynchronously, so a single read could race. The test then waits a little longer so any late counts settle before it takes one /status and one /metrics reading close together. Finally it compares every reason in the status drops object with brallo_drops_total{reason="..."}, parsing the metrics strictly so a malformed line also fails. It iterates over whatever /status reports rather than a fixed list, so any future reason is covered as well.